When a billing run's documents are accepted, nothing checks whether a company's contract or billing terms were changed after the run read them. This can happen on another workstation or while the run was working. The acceptance then confirms a bill the current contract would not produce. The acceptance should refuse in that case, naming the company and the changed field, or saying the company was deleted, and ask for the bill to be generated again.

Today ContratoCobranca holds only the typed fields the run reads from a company row, such as TipoVencimento, the PPP fields and the NMensal* fields. It keeps nothing that would let a later step compare against what was read. The acceptance already refuses a changed PPRA schedule, but the contract terms themselves are never rechecked. I want each ContratoCobranca to carry the company's relevant fields as read, in a CondicoesLidas value. The reader sets it through CondicoesDaEmpresa when the contract is loaded. Generation then writes it per document into a work table, with the document's own company first and each branch billed on it after. The acceptance holds those companies, reads them again, and compares.

I prefer storing the values as read over storing a timestamp or row version. A stored copy lets the refusal name the exact field using the form's caption. It also picks up fields the run depends on beyond the typed ones. The header only gains the include and the member. Tests should cover a changed field refusing with that field's name, a deleted company refusing, a branch's change being caught, and an unchanged contract being accepted.